In the append-step stamp test, the Pelvane "Invalid procedure call" error text is typed out twice in the same case, once in the expected dialog entry and once in the expected written text. If it is corrected in one place and not the other, the test drifts. The text should be written once and reused.

In TheStampAndWhatIsWritten, the last case spells out "5, Invalid procedure call or argument occured in Pelvane." twice. It appears inside the expected "message: The Pelvane Tool | …" entry and again as the expected written text. The test already keeps the long remote-server error in a local constant, noClock, so I'll do the same here. I'll add a `general` string next to it and build the message entry as "message: The Pelvane Tool | " + general. Since the message is a std::string, the concatenation works. The misspelling "occured" has to stay exactly as it is, because the test asserts on that exact text and the constant only moves it.

I could lift the string into the shared fakes header, where the Barrier helper is being moved so several test files can use it. But only this test needs the text, so a local constant is enough. Behaviour doesn't change: the case should still expect the same recorded entry and the same written text, so the test must pass unchanged.